Finding a free pair of adjacent local ports for the camera simulator's stream is only possible inside one test class today. Other tests, such as new main-window live-view tests, need the same free pair so they avoid the fixed stream port and don't collide.

Right now the helper that finds a free pair of ports is a private static inside one test class. It tries up to 20 times. Each time it has a QTcpServer listen on localhost with port 0, makes sure the port it gets is below 65535, and then has a second server listen on the port one higher. If both succeed it returns the first port, otherwise 0. The main window now takes a helper port through setHelperPort, whose comment says tests use a free one rather than 36184. So a second test needs the same logic, and copying it would be worse than sharing it.

CamSimProcess is the natural place for it, since the port pair is what the simulator streams on. I'll make it a static CamSimProcess::freePortPair with the same body. Then I'll move the QTcpServer include out of the test into this file, and have the old caller use the qualified name. Both servers close when they go out of scope, so another process can still take the port before the simulator binds it. That race already exists today. Callers still have to check that the result is greater than 0.